The command-line import and export only handle comma-separated and encrypted address book files. Anyone with contacts in vCard form, such as a single .vcf file or a folder of .vcf files exported from a phone or mail program, cannot bring them into a book from the command line. Nor can they hand a book to such programs as vCards. Import should accept a vCard file or a folder of them and report what was read, refused, cut or damaged. `export vcf` should write vCards, in version 3.0 by default or 4.0 when asked with `--version`.

Today `runImport` decides the kind of file by its name alone. A path ending in `.eab` is read as a container. Anything else must end in `csv` or it is turned away with an error. `runExport` accepts only `csv` or `eab` as its first word, then a path, with `--find` and `--encoding`, and it refuses `--encoding` for `eab`. There is no path for vCards at all, although the exchange layer is gaining vCard staging and a vCard writer, and the import and export windows are getting an "As vCard" choice. The command line should match them.

For import, I want to send vCard sources down their own route before the CSV and EAB checks. `isVCardSource` decides, but only for paths that do not end in `.eab` or `.csv`, so those two keep their current meaning whatever they contain. A folder counts as a source, so `vcardFiles` expands the path into its .vcf files. An empty list is an error that names the folder. A single unreadable file gets a plain "Cannot read" message rather than a vague summary. `--map` makes no sense for cards, which land on page fields without any mapping, so I reject it. After that comes a new check: a path that does not exist and does not end in `csv` or `.eab` gets an explicit "no such file or folder" message. Without it, a mistyped .vcf path would fall through to the CSV extension complaint.

The vCard route mirrors the other imports. It locks the book, stages the cards into `ImportStaging` with the current time, lists the staged records through `--find`, and writes them with `importListed`. If staging cannot write, I stop with `stagingFailureText()` before anything reaches the book. The summary distinguishes refused, cut, left-out and damaged cards plus unreadable files. In JSON mode I emit each as a count with names, next to files, cards, staged, imported, failed and a per-tab breakdown. In text mode I print the summary's own lines and then the per-tab counts, using `tabLabel` trimmed. Then come the exit conditions. Write failures during the import come first. Any refused card makes the run fail even if others went in, so scripts notice. Zero pages written is also an error.

For export, I extend `ExportFormat` with two vCard versions instead of adding a separate version parameter. `exportWriter` already switches on the format, so the version rides along naturally. `vcf` defaults to 3.0. `--version` is allowed only with `vcf`, and I parse it with `parseVersion`. I reject 2.1 even though the parser knows it, because the writer only produces 3.0 and 4.0. The `--encoding` guard widens from "not for eab" to "only for csv". The call to `exportBookToFile` then passes the chosen format directly. The `eab` flag stays for the branch that already depends on it.

The GUI windows need the matching third option and vCard file dialogs. The writer factory needs the new branch. Both belong with this work, and the help text that lists export usage probably needs a look too.

Tests should pin down several things. Importing one .vcf and a folder of them should write the expected pages per tab. A folder without .vcf files should fail with its message, and a missing path should give the new "no such file or folder" text. `--map` with a vCard should be rejected. A file with a refused card should end non-zero while still importing the rest. The JSON output should carry the expected keys. On export, `--version 4.0` should produce 4.0 cards and `2.1` should be rejected. `--version` with `csv` should fail, and `--encoding` with `vcf` should fail.